The project model class is still called TLogFile1, and the 3D cell view is called TCellView3D. Both names are leftovers that read oddly wherever the model is passed around, in the reader, tests and benchmarks. They should get plain names that say what they are, so the code reads cleanly without that numeric suffix.

TLogReader holds its project as a TLogFile1 reference, takes one in its constructor, and its loaders bind local aliases `TLogFile1& p = Project`. Nothing about the type's behaviour is wrong. The trailing "1" is simply unclear, and every caller has to spell it: test fixtures, benchmark helpers like TBenchProject and LoadHeadlessIterations, and the Describe helper. I'll rename the class to TLogFile, matching the LogFile.h header that tests already include. It's a pure rename. I won't add an alias for the old name, because that would keep both spellings alive and hide leftover uses.

This touches more than one place. The reader's header and its implementation must change together. So must the fixtures and benchmarks that construct `TLogFile Project{"Level"}`. The view rename to TDeckView, along with its header DeckView.h, travels with this and changes the GUI tests' includes. The renamed class itself probably lives elsewhere, so that still needs a look. The existing tests and benchmarks are the check: if they compile and pass unchanged in behaviour, nothing still uses the old names.